The gamma-ratio series code carries its own small wrapper so that a fixed array of first terms can be indexed from 1, and it has its own bounds assert. Other ported routines in the project do the same thing with their own lambdas and offset arithmetic. I want all of this 1-based indexing to go through one shared, checked mechanism. Each routine should stop redoing it, with its own chance of an off-by-one, and behaviour must not change.

Right now series_p and asymptotic_q each declare a first_terms. That is a local struct holding a std::array<double, 20>, and its call operator asserts that n is between 1 and 20 and then returns wk[n - 1]. The array is value-initialised, so it starts zeroed. This is a private copy of an idiom that the quadrature routines (DQSORT, DQEXTR, DMACH) and the distributions tables also write out by hand. The plan is to move them all onto the shared textio::one_based view. Here first_terms becomes a plain alias for the 20-element array. Each function keeps a zero-initialised storage array and wraps it in a const view named wk. Because the name stays the same, every wk(n) call in the series bodies is left alone. With the local assert gone, cassert can go as well.

I am trusting that the view checks bounds against the array's size of 20, the way the struct did. That is worth confirming in the header. One thing to watch is the storage{} initialiser, which has to be kept so the zeroing matches what wk{} did before. A test should pin series_p and asymptotic_q results at a few values of a and x, including cases that fill several terms. That way we know the summation order, and so the rounding, did not move.